The word "spec" is used for too many different things in the entry-form and lookup code. Loop variables over the field and label tables in the entry panel, the button-bar table in the entry window, the dialog catalogue, and a constructor parameter and accessor on the search dialog all share that one name. Searches for it return a mix of unrelated things, and a local named like an accessor is easy to misread. I want these names made distinct so each use reads for what it is. Nothing the user sees should change: every widget must keep its object name, position, style and behaviour.

Today the EntryPanel constructor builds one QLineEdit per entry in fieldTable and takes each entry as a `spec`. It reads baseName, x, y, width, maxLength, state, colour and bold from that entry to set the object name (with rowSuffix), geometry, read-only and enabled state, stylesheet, bold font and the centred narrow layout when width is under 30. addLabels does the same over labelTable, again as `spec`. The same name also appears as a local struct and loop variable in buildButtonBar, as the loop variable in findSpec and SearchDialogs, and as both a constructor parameter and a public accessor `spec()` on SearchDialog. The main problem is readability and searchability. On SearchDialog the parameter also shares its name with a member function, and that probably draws shadowing warnings on some compilers.

I'm doing a plain rename and not a wider restructure. The tables and their member names read well enough. Only the local names collide. In this file the loop variables over fieldTable and labelTable become a neutral per-row name. The button-bar struct gets a name that describes a row of buttons. On the dialog side the parameter and accessor take a name that doesn't clash. I'm leaving the m_spec member and the findSpec function as they are to keep the change small. I considered renaming the table types themselves, FieldSpec and LabelSpec, but that would spread the change into the table definitions for no real gain.

The one rename that isn't local is the SearchDialog accessor. Every caller of `spec()` elsewhere in the project has to move to the new name, and I still need to search for those callers, because a missed one breaks the build. It won't change behaviour silently. Inside the loop bodies every field access has to be renamed consistently. The compiler catches a stray old name, since the old variable no longer exists.

The expression logic doesn't change at all, so a test should pin down exactly that. The entry panel still creates one line edit per field entry, with the same object name suffix, geometry, maxLength (only when positive), read-only and enabled flags, stylesheet including the lime background for the disabled-lime state, bold font, and centred alignment for narrow boxes. Labels keep their text, colour and position. Comparing the widget tree's object names and geometry before and after the rename is a cheap check.